On the digital input page, when reading one input fails, that input's LED shows whatever the input read just before it delivered. An input that really sits between two lit inputs therefore looks lit even though nothing was read for it. The same happens on the digital output page. A failed read should show the point as off, on the LEDs and in the page's word, so a read error can never look like a live signal. When every read fails, the page should still show all points off.

In `CVL_DiWnd::RefreshInputs` a single `int32_t value` is declared once, before the loop over the page's range from `InputRange`, and each `DXS_devDiGetBit(cardNo, i, &value)` writes into it. If the call fails and leaves the out-parameter untouched, `value` still holds the previous bit's result, and that is what lands in `diWord` and the LED. The existing test even documents this: its name says a failed read repeats the previous value, and it only passes because every read fails, so the stale value never leaves its initial 0. `CVL_DoWnd::RefreshOutputs` has the same shape with `DXS_devDoGetBit`.

The fix I want is to declare and zero `value` inside the loop body, so every iteration starts from off whether or not the device is active or the call delivers anything. I could check the call's return code instead, but zeroing per iteration covers both the failure case and the inactive case in one place. It also keeps the existing `if (active)` structure and does not depend on how the fake or the real driver reports errors. I add a short comment in both windows so nobody hoists the variable back out.

The tests need failures on individual calls, keyed by their arguments, so a failing bit can sit next to a working one. The fake probably needs that ability. I rename the all-failing test to say it shows nothing, and add data rows. One fails a single bit among 32 inputs that are all on. One on tab 1 of a 64-input board fails bits 40 and 63, so bit 8 and bit 31 of the page word go off. One has 24 inputs with bit 23 on and failures at 24–31, which probably guards the page edge. Each row checks `diWord` and all 32 LED states against the expected word.